The browser window's rows of shortcut buttons (web pages, mail addresses, applications) are never filled from the catalogue files, such as WebPages.XML, that ship with the organizer. Users get blank buttons that do nothing. The window should read these catalogues at startup and give each button its picture, address and hint. When a page catalogue has fewer rows than there are buttons, its rows should repeat. Hovering a button should show its name and hint, and clicking it should open the address. If a catalogue is missing, the user should get a message naming the file, and the window should still open normally.

The test fixture `Sandbox` creates an empty delivered `share/MDB` folder. Nothing the tests exercise checks what `TPagewarden` does with catalogues. I expect the window either ignores them or leaves `URLAddress`, `SB`, `MailAddress` and `ELP` empty, so the shortcut rows stay blank. That needs a look in the window code itself. The catalogue files are ClientDataSet-style XML packets. Each row carries `No`, `Up`/`Hot`/`Down` pictures as binary fields, `Address`, `Hint` and `Name`. Each one has to be parsed and mapped onto the buttons.

On startup the window should make sure the user's MDB folder holds the catalogues. It copies the delivered ones from the share folder only when the user's copy is absent, and then reads them. A user-edited WebPages.XML must survive this step, which is why my test writes one directly into `paths.files.folders().mdb()` and expects it to win. The list of catalogue names should live in one place, so the fixture and the window agree on what "delivered" means. The fixture gains a switch to copy them from `UMB_ORGANIZER_SHARE_DIR`, on by default and off for the missing-file case.

Row-to-button mapping: with a single row, every button should repeat it, so `URLAddress[0]` and `URLAddress[11]` both hold the same address and hint. I prefer cycling over leaving the extra buttons blank, because a short catalogue still yields a usable toolbar. Pictures arrive as base64 BMP. The decoder has to accept that and set the button's picture, so `currentPicture()` is non-null. Hover behaviour is pinned exactly. Entering a button puts its `Name` into `ProcessEdit`, puts its `Hint` into `SL001` and turns on the label's background fill. Leaving restores "WEB Resource" and turns the fill off, but keeps the name in `ProcessEdit`. Clicking a button navigates to its address.

For failures, I do not want a missing or unreadable catalogue to throw out of the constructor or block it. One non-modal `QMessageBox` with a stable object name should collect every missing file name. The test finds it with `findChild`, and settings such as the `[SIZE]` width must still apply. A modal `exec()` would hang construction and the test, so the box has to be shown asynchronously. That is why the test waits with `QTRY_VERIFY`. With everything missing, all addresses stay empty and the pictures stay null rather than holding stale or garbage data.

Edge cases to keep in mind: a catalogue with zero rows must not divide by zero when cycling, and a malformed picture blob should leave the picture null instead of crashing. The copy step should not fail silently when the user's MDB folder does not exist yet. The test creates it with `mkpath`, but the window should probably create it too.

The first test writes a one-row page catalogue with a solid 48×48 BMP and relies on the delivered mail and application catalogues being copied in. It checks addresses, hints and pictures, that mail and application entries are non-empty, and that no error box appears. It then checks the hover and leave texts and that clicking `SB[2]` loads the page. The second test drops all catalogues and checks that the error box names WebPages.XML, that the buttons are empty, and that the width from settings is 1000.